Two kinds of input file come out with the wrong length or the wrong timeline. The first is a transport stream whose clock jumps partway through, as happens when two recordings are joined with `cat a.ts b.ts`. The second is a WebM or Matroska file with no stated length, such as a browser or screen-recorder capture or an unfinished recording. Today a jump shows up as a huge gap, or as a length counted in thousands of seconds, and a streamed WebM reports its length as unknown. Both files should show one continuous timeline with a real length, as media players show them, and seeking within them should work.

The demux stage currently uses the file's own start time as zero and trusts the container for everything else. `duration()` returns 0 when the length is unknown. Packets come straight from av_read_frame with their stored timestamps. Take a transport stream built from two recordings, the second on a clock 5000 s later. Every time after the join lands about 5000 s late, and the computed length covers the empty span. A WebM written live has no length and no index, so the file looks as if it had no end. A file that reads fine in a player then becomes unusable downstream.

My plan is to measure the timeline once, when the file opens, and keep the result in the class. Formats that set AVFMT_TS_DISCONT get a TimestampJumps object that finds the jumps across the used video and audio streams, taking one of them as reference. Every packet then goes through a `readPacket` wrapper that moves it past the jumps before it. When jumps exist, the real end comes from the last packets in a tail of the file. Matroska files that state no duration get their end from a separate `matroskaEnds` reader. After measuring, the file must be read again from its start. Every later opening of the context has to re-apply the measured ends, because reopening loses them. An alternative would be to lean on FFmpeg's own estimate of the length or on its timestamp search. That fails here: once the clock jumps, stored times no longer grow with byte position, so a binary search by time lands in the wrong place. A jumping file therefore needs its own seek by bytes to the last key frame at or before the target. The narrowing stops once the key frame is known within a fixed number of bytes, and a look for the next key frame reads only a bounded number of packets.

There are edge cases. Transport-stream pictures often carry no duration, so a picture's end has to be estimated from the frame rate. Streams with no packet in the tail must stay INT64_MIN rather than pull the end down. I need to record the byte position of the last packet that stated one. The joiner also needs a look: a long gap must not make the rate filter or the silence filler allocate everything at once.

Tests need two generated fixtures. The first is a transport stream of two 10 s recordings at 25 fps, the second 5000 s later; it should report about 20 s, show its pictures in order, and seek correctly into the second half. The second is 4 s of live-written VP9 and Opus WebM; it should report about 4 s.